When a run finishes, the program shows only a bare "Done!" box. It never says where the album folder ended up, even when it was moved or renamed, and it never says how to take the run back. Someone who started the program from a file manager has no other way to learn either. The finish should report the folder's new location and, when the run was journaled, the command to undo it. In a terminal, that command should print on unwrapped lines so it can be copied whole.

Right now `apply_release` ends by showing `message_box(dialog, "Done!", "Done.", kBoxOk)`. After that it returns either the folder path (`folder_after_finish()` if the folder moved, otherwise `g_run.directory`) or an empty string when nothing was journaled. So the caller gets the folder, but the user sees nothing about it. The user needs two facts: the folder's current path and, if there is a journal, how to undo. I'll compute the folder once and use it both for the message and for the return value. That way the box and the return value can't disagree.

Where the text goes depends on the front end. When `pages_in_terminal()` is false (a GUI box, probably launched from a file manager), the box is the only place the user will read, so it has to say "Done!" followed by the folder line and the undo hint. In a terminal the box text probably gets wrapped, and a wrapped command can't be copied cleanly. So in that case the box stays a plain "Done!", and afterwards I write the same lines to stderr, one per line, converted with `platform::to_utf8` so non-ASCII paths print correctly. I'll build the lines in one helper that both paths call, so they can't drift apart. The undo hint itself comes from `undo_hint(g_run.program, folder)` in the undo module. It needs the program name so the command it gives is runnable. I should check that `undo_hint` quotes paths that contain spaces.

A non-journaled run still prints the folder line but no undo hint. Tests should cover four things. The box text carries the folder and the hint only when not in a terminal. The hint is absent when `journaled` is false. The folder is the moved location when `folder_moved` is true and the original directory otherwise. And the returned string is still empty when nothing was journaled.